The tie-group shortcut takes its odd positions and members by value and hands back a fresh vector of placed members on every call. LotOrder is about to replay sorts group by group, lazily, calling it once per step. It should stop copying and allocating per call, while keeping its results unchanged.

Today EqualLotsAfterGapSort takes `odd` and `members` by value and returns a new vector of TieMember holding the places after the sort, ordered by place. That was fine for a one-off call from the test. Now LotOrder is gaining throughStep and catchUp, which replay the recorded steps for a followed group when Settle needs its places. So the shortcut can run once per step per group. The caller already owns the member list and builds `odd` in a thread_local scratch vector. Copying both and returning a third vector would waste that reuse. I'll take `odd` by const reference and update `members` in place, returning void. The header comment changes to say the members hold their places on return.

Taking `members` as an in-out parameter fits how throughStep works: its input positions become the next step's positions. Returning a value and assigning it back would still allocate. The count of members must not change, and the result stays ordered by place. The existing randomized test has to adapt. It should record `followed = members.size()`, call the function, and check that the size is unchanged and that the in-place results match the plain gap sort. I'm also adding trials with more changes and longer runs, so `odd` grows past whatever small arrays the shortcut keeps internally.